Image buttons redraw their slices on every hover change, and each redraw asks the image library for a renderer. Names that have artwork are remembered once loaded. Names with no artwork are not remembered, so every repaint searches the resources again. I want a lookup that fails to be remembered just like one that succeeds, so that hovering stays cheap whether or not a picture exists.

At present `renderer()` first calls `ImageLibrary::resourcePath(name)`. That call runs `ensureArtworkRegistered` and `QFile::exists`, and it happens before the cache is consulted. An empty path returns nullptr straight away, so a missing name never gets a cache entry. Only an SVG that exists but is invalid is cached, as a null entry. The cache is keyed by the resolved path. I plan to key it by `baseName(name)` and look there first. I'll resolve the path only on a miss, and store null for a missing file just as I already do for an invalid one. An empty name still returns nullptr without touching the cache, so no empty key gets stored. Keying by base name also lets spellings that reduce to the same base share one entry, which matches how `resourcePath` builds the path.

`ImageLibrary::contains` is only a thin wrapper around `renderer()`. I'll drop it, but first I need to check that nothing else calls it. A test should check that an unknown name keeps returning null on repeated calls. It should also check that `naturalSize` for that name behaves the same on every call, and that a known name still yields the same renderer each time.